On a first start the file-name date and time formats are left empty. The batch then cannot make new names from the date-and-time template. Fresh installs should get a sensible default: a sortable date and a 24-hour time to the second. An existing settings file that stores an empty value on purpose should keep that choice and not be overwritten. The options dialog should show what the batch will really use.

Right now LoadSettings reads defaultDateFormatFile and defaultTimeFormatFile through textIfStored. That only copies the text when it is stored, so a missing key leaves the TSettings member empty and nothing gets written. textOrDefault will not work here: it swaps empty text for the default, and that would override a user who cleared the choice on purpose. So I want a third behaviour, a Choice kind. When the key is missing, it writes the spec's default and uses it. When the key is stored, even as empty text, it takes that value as it is. I check for the key with key.find and its found flag, and I write the default only when the key is absent.

The specs get the defaults "yyyy-MM-dd" and "5". TSettings initialises both members from DefaultText. The options dialog should stop falling back to index 0 and should show no selection when the stored value names no catalogue entry. Tests should pin down that a first start writes both values in table order, and that a stored empty value survives a load.